The MIDI synthesiser, and with it the SoundFont, is only built the first time a game plays MIDI music, so that first track causes a stall in the middle of a scene. Games need a way to set up MIDI ahead of time, for example at load, exposed to scripts in the audio module as `setup_midi`. If no synthesiser can be made, it should log and not crash.

Right now `Audio_MidiPlayer::play` builds `m_synth` lazily through `midi::MidiSynth::create(m_mixer.sampleRate(), &error)` after it has fetched the file. On failure it prints "[audio] no MIDI synthesiser: ..." and returns. Because this is the only place the synth gets made, the cost of loading the SoundFont always lands on the first play. I'll pull that block out into a public `prepareSynth()`. It returns true at once if `m_synth` already exists. Otherwise it creates the synth, logs on failure and returns whether `m_synth` is non-null. `play` then just calls it and returns early on false, so its behaviour stays the same. I'd rather do this than copy the creation code into the scripting layer, because then the error message and the sample-rate source live in one place.

The header has to declare the method public. The audio script module also needs a `setup_midi` function that calls `midiPlayer().prepareSynth()` when an `AudioSystem` exists and ignores the result. A failed prepare leaves `m_synth` null, so a later `play` tries again and logs again. A test should check that calling prepare twice makes only one synth, and that `play` after a prepare reuses it.